Today, segmented downloads take any server answer for a segment. The segments do not know the file's size or the server's time, so a range that comes from a different or changed file can end up in a part. Also, when a part file's path is too long, planning can still register the file and delete old parts before the problem shows up. Segments should accept only answers that belong to the probed file. A part path that cannot fit whole should make planning do nothing at all.

Right now PlanSegments refuses only a zero size, an embedded NUL, or an unsafe file name. After that it calls RegisterFile, and each segment's SetRange deletes any old part file. Nothing checks the part path length up front. The segments also carry no record of the probed size or time, so they have nothing to compare a Content-Range or file time against. I will add a serverTime parameter to the explicit form, defaulting to 0 to mean none known. The context form will read the time that the probe stored under the target's last path component, through GetFileTime. Each segment will then get SetRemoteFile(size, serverTime).

For the path check, I will compute segmentSize and count before registering anything and ask MakePartPath for index count - 1. The last index has the longest part name, so if it fits, all the others do. Checking every segment would cost more and gain nothing. An empty result returns no segments, and nothing is registered, deleted or written. Tests should pin down several things: that a too-long target leaves old parts alone and the file count unchanged, that every segment receives the size and time, and that the context form picks up the stored time.